When the clock is already running and the user starts it a second time from the same folder, the hidden clock does not come up. Tray commands that rewrite the alarm file can also overwrite changes another program, such as alarmtool or an editor, made to that file. The clock should reappear and come to the front, and saves should build on the file as it stands now.

In TClockTray today, Run returns early when savesStore is set but form_.AlarmDB is missing. Otherwise it builds a ClockCommandContext over the store that was loaded earlier and runs the command. If another program changed the alarm file since the store last read or wrote it, the command applies the option to stale data and its save wipes out the other program's edit. The form is gaining ReloadAlarmsIfChanged, which is meant to be the single place that asks this question. So Run calls it whenever savesStore is set, right after the null check. Commands that don't save skip the file check. A reload also refreshes the tray tip, so the UI stays consistent.

For the second start, the form's WndProc catches the show-clock message and calls a new public TClockTray::ShowClock. That method does what "&Show" does. If the target is hidden, it sets the "Hide1" caption back to "&Hide" and makes the target visible. It then always calls SetForegroundWindow, so a clock that is already visible but sitting behind other windows still comes to the front. Tests should cover three things: the hidden to visible switch with the caption flip, a visible clock being left unchanged except for focus, and a saving command applying its change on top of an externally changed file.